The first time the preview window opens, it appears centred on the screen. That usually covers the main window, so the bar and the controls that change it cannot both be seen. The first showing should place the preview beside the main window instead, where the screen has room.

At the moment showPreview calls centreOnScreen(this) the first time, when placed_ is false, and then marks placed_. Later showings keep wherever the user or stored preferences put the window. The help window already has the logic I want inside placeBesideAskingWindow. It puts the window to the right of the asking window with an 8-pixel gap, or to the left if the right has no room, or centred over it if neither side fits. It guesses the frame size before the first showing and clamps the result so it stays on the available screen. Rather than copy that into the preview, I'll move it into a shared platform helper, placeBeside(widget, anchor). The help window will pass QApplication::activeWindow() and the preview will pass &main_.

The helper has to keep the null-anchor case, where the window is centred on the primary screen, and the check that the asking window is not the window itself. After this, the preview file probably no longer needs forms/window_placement.h; whether anything else still uses centreOnScreen needs a look. The test should move the main window to the origin, make the preview small, and check that its frame's top-left sits at the main frame's right + 1 + 8, level with the main window's top.